Several source files each define their own file-local helpers with the same generic names: a `defaults()` accessor for the standard user defaults, a registration flag such as `kCellRegistered` or `kRegistered`, and in one place `now()`. Anonymous namespaces keep these apart only while each file is its own translation unit. When several of these files are compiled together in one unit, the identical names collide and the build fails. Every file should be able to share a translation unit with the others without name clashes. Runtime behaviour must not change: the same stored keys are read and written.

Today this file keeps two such generic helpers in its anonymous namespace. One is `defaults()`, a one-line wrapper that returns `UserDefaults::standardUserDefaults()`. The other is `kCellRegistered`, a bool set by an immediately-invoked lambda that registers `HVRegionalBUViewCell` with `UINib`. `loggedInUserName`, the controller constructor, `viewWillAppear`, `viewWillDisappear` and `saveToUserDefaults` all go through `defaults()`. `HVRegionalBUViewCell::create()` touches `kCellRegistered` with a `(void)` cast, so the flag's initialiser is referenced and kept.

The trouble comes from the other files. The pay-slip detail controller, the login controller, the app delegate and the upload gate each declare their own `defaults()`. The pay-slip file also has a `kRegistered` flag and the upload code has a `now()`. Each name is fine inside its own translation unit. Once the sources are merged into one unit, probably through a combined or unity-style build, the anonymous namespaces merge too, and the duplicate definitions become redefinition errors. The fix has to be a name that is unique per file.

I could move one shared `defaults()` accessor into a common header. That would remove the duplicates, but it adds a new dependency for every file and a header to maintain, and the registration flags would still need distinct names anyway. Wrapping each file's helpers in a named namespace would also work, but it changes every call site just as much and adds nesting. Giving each file a prefixed name stays local and mechanical: `regionDefaults` and `kRegionCellRegistered` here, `payDetailDefaults` and `kPayDetailRegistered`, `loginDefaults`, `delegateDefaults`, and `uploadDefaults` with `uploadNow` in the other files.

Behaviour must stay exactly the same. The renamed accessor still returns the standard defaults object. The keys are unchanged: "userName", `businessAreaKey(user)` and `kModeViewArticleKey`. The empty-name-to-nullopt rule in `loggedInUserName` stays as it is. The registration lambda still registers under "HVRegionalBUViewCell", and `create()` must reference the new flag name, or the old name would simply fail to compile. I also leave the `std::string("1")` assignment and its GCC 12 `-Wrestrict` comment untouched. Every call site in this file has to be renamed, including both `setObject` and `synchronize` calls in each branch. Any other files still defining a bare `defaults()` or `now()` need a look.

A test should pin down that these sources build together in a single translation unit without redefinition errors. It should also check that the stored values are unchanged. Selecting a business area, leaving the screen and coming back should still show the saved area for that user. A user with no stored area should still get `kDefaultBusinessArea`. `HVRegionalBUViewCell::create()` should still yield a cell from the registered layout.